The helper that copies device strings into caller-supplied D2xx buffers (null-safe, truncated, NUL-terminated) is private to the serial D2xx code. Other D2xx entry points need exactly the same behaviour. It should come from one shared definition so truncation and termination rules cannot drift between copies.

Right now an anonymous-namespace copyText in this file handles the SerialNumber and Description outputs of FT_GetDeviceInfo. It returns early on a null target, copies min(text.size(), capacity) bytes and writes a '\0' at index n. That means the caller's buffer must actually hold capacity + 1 bytes: 17 for the serial with capacity 16, and 65 for the description with capacity 64. Other D2xx-facing code probably has to fill similar buffers. A local copy there would duplicate this subtle off-by-one contract. So I'm moving the helper into its own usb header as copyD2xxText and calling it from here, rather than widening this file's anonymous namespace or copy-pasting it.

The moved function must keep identical semantics: the null check, truncation at capacity, and the terminator at index n. Once the helper is gone, the cstring and algorithm includes may be unused in this file and need a look. A unit test should pin down four cases: a short string copied and terminated, an overlong string truncated to exactly capacity bytes with '\0' at index capacity, an exact-length string, and a null target that doesn't crash.